Only the full reader exposes a .bsp file's bytes today: its header, lump offsets and lengths, and BSPX directory, all validated. Code that needs just where each lump lies, and the same validation and error messages, has no way to get that on its own.

Right now readBsp does two jobs in one pass. It checks the magic, the version, the header size, each lump's bounds and element-size multiple, and the BSPX directory. It also fills BspInfo with counts and other derived facts. The byte layout it validates lives only in a private Lumps value and a local lastEnd, so nothing else can get at it.

I'll split the header and BSPX checks into readLayout, which returns a BspLayout. That holds qbsp, per-lump offset and length, lumpsEnd, bspxAt (-1 when there is no directory) and the BSPX lump list. readLayout throws the same Failure messages. I prefer this to exposing Lumps, because Lumps carries the data pointer and counts that belong to parsing. Counts can be recomputed as length divided by elementSize. The version message now formats the magic bytes directly, since readLayout has no BspInfo.format. After this, readBsp should probably call readLayout and build its Lumps from it, and that still needs checking. Tests should pin down that bspxAt is -1 when there is no BSPX, that it equals the rounded-up lumpsEnd when there is one, and that the error texts stay the same.